Reading typed fields out of JSON objects is written over and over across the codebase. Each record's fromJson defines its own local lambdas or anonymous-namespace helpers for strings, numbers, integers and booleans, and the wire decoders use their own integer reader. The copies differ slightly in style and key type, and each one has to be reviewed on its own. I'd like one shared set of field readers used everywhere, so that every record validates JSON the same way.

In OutpaintInfo::fromJson, three local lambdas do the work: number checks isDouble, integer calls jsonInteger from JsonInteger.h, and string checks isString. Each writes into an out-parameter and returns whether the type matched. TrackRecord::fromJson repeats the string and number lambdas and also open-codes the bool and integer checks. ForkSettings keeps its own anonymous-namespace readInteger, readNumber, readBool and readString that take const char* keys. The brain decoders use wireInteger. These are all one idea, so I'm moving them into a shared JsonFields header with readString, readNumber, readInteger and readBool taking the object, a key and an out reference, plus jsonInteger. The OutpaintInfo key constants are probably QStrings and ForkSettings would pass u"…" literals, so the key parameter should probably be QStringView or something similar that accepts both.

There is one behavioural detail. The old string and number lambdas assigned out before checking the type, so a mismatch could overwrite a field with a default value. That doesn't matter here because a failure returns nullopt. The optionalId lambda is specific to this file and stays. Every includer of JsonInteger.h has to switch to the new header, and wireInteger callers move to jsonInteger, which needs checking for identical semantics. Tests should pin round-trips of OutpaintInfo, and rejection when a field has the wrong type, such as a string seed, a fractional generations value or a missing prompt.